When the program shuts itself down because no board identifies, it gives no reason. A user cannot tell whether nothing answered, a different board answered, or no controller was attached at all, and cannot tell which link was tried. I want one printed line that says what went wrong and names the link: the simulated board, USB, and so on. For a wrong board, the line should quote both the received and the expected identification. Identification itself, the scan worker and every existing reply-handling quirk must behave exactly as they do now.

Today the link lives in process-wide state. The buffers `FT_IDBuf`, `FT_OutBuf` and `FT_InBuf`, plus `ID_String`, `CH_Index` and `Read_Fail_Count`, sit in `Module1`. A global driver is installed with `setDriver`, and `IdentifyBoard`, `StartAcquisition`, `StopAcquisition` and `JoinWorker` are free functions that work on all of that. Every fixture has to reset those globals by hand in `SetUp`, and some uninstall the driver in `TearDown`. `IdentifyBoard` returns only a bool, so when it is false nobody can tell why.

To print a useful reason I need more than the bool. I need the last open error from the driver, whether anything came back, what came back, and a human name for the link. Adding another global string next to `ID_String` would work, but it makes the shared mutable state worse. I would rather put the buffers, the counters, the driver and the worker into one `ControllerLink` object constructed from a driver. `identificationProblem()` can then read that link's own state. I keep the field names (`FT_IDBuf`, `ID_String`, `Read_Fail_Count` and the rest) so the ported logic still reads the same. Each test then gets a fresh link, and the manual resets go away.

The reason text needs the link's name, so drivers gain a `linkName()`. Wrapping drivers, like the gated one in the acquisition tests, must forward it to the inner driver. `UsbDriver` gains a `lastOpenError()` so the problem line can say "USB: no FTDI device found". While touching `UsbDriver`: identification runs about five times a second, so it must not give the kernel's serial driver back on every close. It should give it back once, at destruction, and only if an open ever succeeded.

The edge cases need care. A reply that starts with "QZA4480" but runs longer, such as "QZA4480 rev B", still matches and yields an empty problem. A silent controller leaves seven NULs in `ID_String` on a fresh link, and that has to read as "no board answered on … (no reply to the identification)". A mismatch quotes `ID_String` as it stands against "QZA4480". When the controller is gone, the open error must take precedence over the no-reply wording, giving "the simulated board: no controller attached" even though the configured reply was correct. I must not change the existing quirks. The identification buffer carries stale bytes across calls, so a later silent or unplugged exchange still matches, and a short "XYZ" reply produces "XYZ4480". Exactly "IZ" is written, the transmit buffer is left as "IZ" followed by spaces, and the device is closed after each exchange.

Lifetime matters now that the worker belongs to the link. The worker reports to the window, so in fixtures the link must be declared after the window and destroyed first, joining its worker before the window goes away. In the real-link fixture, `startSimulator` must join any previous link's worker before replacing the link. `TearDown` should then only join, and only if a link exists. The test window needs a pointer to the link, probably because its collect step reads the link's buffers. The main program's shutdown path, and whatever calls `IdentifyBoard` periodically, still need a look so they print `identificationProblem()` when closing.

The tests should pin the four problem outcomes against the simulated board: a match, silence, a wrong identification and an absent controller, each on a freshly constructed link. They should pin the USB message when no device is attached, and pin that the kernel driver is given back zero times during 25 opens, once at the end when present, and never when absent. The existing identification and acquisition tests move to the link API unchanged in their expectations.